Interface files can't declare a window class as "dialog". Only the names "alert", "movableAlert", "modal", "movableModal", "floating", "document", "utility", "help", "sheet" and "plain" are accepted. Authors naturally write "dialog" for an ordinary movable dialog box, so that name should be accepted and produce a movable modal window.

WindowClasses() returns a static map from the class name in an interface file to a window class constant. It has no entry for "dialog". A file that uses that word probably fails the lookup or falls back to some default, and I still need to check which one the caller does. A dialog in this toolkit means a movable modal window, so the simplest fix is to add "dialog" as an alias that maps to kMovableModalWindowClass. The "movableModal" entry stays as it is. I prefer this to special-casing the string at the lookup site, because all the name knowledge then stays in one table.

Two names will now map to one value. That only matters if some code builds a reverse map from constant to name, and I should look for one. The test should create a window declared as "Dialog" and check that GetWindowClass returns kMovableModalWindowClass. It should also check that an existing class such as utility (used by "Small") still resolves, which means the fixture needs those window entries.